Double-clicking the map surface opens the track list or a message while the second click is still under way, so that click's release never reaches the surface. A double click that ends a point-by-point track also loses its point or leaves the press dangling. The double click should act only after its second click is complete.

Today mouseDoubleClickEvent calls onDoubleClick right away on the second press and then forwards the event to mousePressEvent. Whatever onDoubleClick opens is modal, either the track list or a message box, so it takes the release and the surface never sends Pointer::Up for that click. There is a second problem. When the window system has already delivered the second press as an ordinary press, forwarding the double click presses again. So I track a pressed_ flag and only forward when no press is pending. The double-click handler now just sets doubleClicked_ for the left button. mouseReleaseEvent sends the Up first and then runs onDoubleClick, guarded by a QPointer in case the widget goes away during the pointer call.

Both flags go in the header. Tests should drive the double click through the window handle, because that is how real events arrive. The creation test should place the last two of five points with a double click and check which dialog appears. The point count should still be five, proving the second click lands once and is released.